The HTML preprocessor refuses some ordinary mail as too deeply nested. Its nesting estimate treats every unclosed tag as still open, so sloppy but common markup inflates the count: paragraphs, list items, cells, rows and options left open, tables inside cells. The estimate should match what the HTML parser would actually build, so such mail renders and is not rejected.

HtmlPreprocessor::prepare reports a nesting value, and a document whose value is too high gets refused. The estimate probably counts open tags without the parser's implied end tags, so a run of unclosed <p> or <li> elements looks like a deep stack when the real tree is shallow. I want the count to close elements wherever the parser would. That means a new <p>, or a block such as <div>, ends an open paragraph. Sibling <li>, <td>/<tr> and <option> close the previous one. Headings close an open heading. End tags such as </table>, </ul> and </div> pop everything opened inside them. Misnested formatting like <font><b><i> closed in the wrong order should still unwind. Adding a special case per test input would be the wrong approach. The rules belong in one table of implied closes, consulted on every start and end tag, because the parser applies them generally.

Edge cases include tables nested in cells, where the implicit tbody and tr still count, and the limits of a </div> or </table> when popping. A paragraph inside a cell must not be closed by a paragraph outside it. The tests should fix exact depths, counting html as 1 and body as 2, for each sloppy pattern and for the welcome e-mail fixture. That way the estimate is tied to the parser's real depth and not only to an upper bound.